Several sources in the acquisition code, including the HandPickedAcquisition header, have lines longer than the narrower column width the project now wants, and their trailing comments are aligned unevenly. The code should be rewrapped consistently to that width without any change in behaviour, so that it reads easily and a formatter run leaves it untouched.

The HandPickedAcquisition constructor declaration puts converter on the first line, which runs past the width we now use. The Outcome enum's trailing comments line up with the column after "Declined,". That leaves the NotWritten comment out of step, because NotWritten has no comma and is the longest name. The matching source files have the same problem: the constructor initializer list, long QStringLiteral calls, the Consignee tables and the long boolean chain in FileAnalysis::run are all too wide. I want a whitespace-only pass, probably done by applying the project's formatter with the narrower limit, rather than hand-editing single lines. That way every file ends up in the same style and stays there.

The main risk is the string literals that get split or re-indented. Their adjacent pieces must join into exactly the same Italian text, spaces included, because users see these messages. Parameter order, enumerator order and the values in the positions, lengths and labels tables must not move. To check this, the project should build as before, the existing tests should pass without edits, and a formatter check should report nothing left to change.